Roll files do not keep a frame's Chinese and Korean lines, so a roll made with them comes back without those panel pages. The roll file should save and load each frame's Chinese and Korean main and destination lines. Rolls that have none of these lines must still write exactly as they do today, so existing files and their readers stay unchanged. A Korean line that is too long should be rejected with the same message the existing line fields give.

The test file for the roll format already round-trips a frame with a changed font, underline and strike-out. It checks that the file starts with the format header, validates the written file against the published schema with python3, and runs a table of bad inputs. These include an "english" line of 1,001 characters, reported as "2 コマ目の「english」が正しくありません（1001 文字". The writer's frameFields list has no entries for Frame::translation, and toJson inserts every field on every frame, so translations are lost. I plan to add translation fields keyed mainZh, destinationZh, mainKo and destinationKo, reading through readLine so they get the same length limit as other lines. An empty translation should write nothing, not an empty string. Otherwise every existing roll would grow four keys, its bytes would change, and the schema check could fail. So the field writer returns an undefined value, and toJson skips undefined values.

In the test, I set a Chinese main line and a Korean destination line on the changed frame, so the existing round-trip comparison covers them. I also assert that toJson of a plain Frame contains neither a key ending in Ko" nor one ending in Zh". I add a bad-input row with a 1,001-character mainKo on the first frame and expect the message "1 コマ目の「mainKo」". The schema check probably also needs the four keys in the published schema; that still needs a look.